When the cache directory is opened, entries that are stale, truncated or over the size bound are meant to be deleted. On Windows they stay on disk, because the deletion runs while the entry file is still open. Unusable entries should be removed on every platform.

In useDirectory, each ".entry" file is opened as an ifstream, its size is read, and it is parsed when size / 2 is within maxBytes. If the entry is missing, points at a different file via fileOf, or insert rejects it, fs::remove is called. The ifstream lives for the whole loop iteration, so the file is still open when remove runs. Windows does not delete an open file, and because the error goes into the ignored error_code, the failure is silent and the junk piles up.

The simplest fix is to put the stream in its own inner block and declare the optional Entry outside it. Only the parse needs the stream; the fileOf, insert and remove logic stays as it is. Calling close() explicitly would also work, but a scope makes it impossible to forget on a later path. A test should write an invalid entry file, open the directory, and check that the file is gone.